When I resize a picture with `convert --size`, I have to work out the horizontal and vertical warp by hand for every source size. Otherwise the centre of the picture gets squashed or stretched. I want `convert` to choose the warp itself from each picture's size and the target size, so that the centre keeps its proportions. With `--out-dir` that choice should be made for every file. I also want a way to see which factors it chose.

Today `SaveConverted` hands `settings.factor_x` and `settings.factor_y` straight to `WarpImage`. Those values come from `--warp` or default to linear, and they are the same for every file. The right factors depend on the loaded picture's width and height, which are only known once the record has been loaded. So the choice has to happen in `SaveConverted` itself, not while the arguments are parsed. That also makes each file in an `--out-dir` batch get its own factors. I copy the settings' factors into locals and let the keep-centre helper overwrite them when `settings.keep_centre` is set. `ConvertSettings` is probably passed as const and shared across worker threads, so writing to it is not an option. The helper also receives `out_path` and `settings.verbose`, so that its stderr message can name the file.

The BMP-only path that returns early stays untouched. Parsing still has to reject `--keep-centre` without `--size`, and reject it together with `--warp`. Tests should check that the written pixels match a direct `WarpImage` call with 4/3,1 for 48x36 going to 64x36. They should also check that the run is silent without `-v`, and that a factor past 150 gets a clamp notice.